In DescribeColumn, the bound C type for a column is worked out twice from the same SQL type: once to decide whether to fetch the display size, and again when it is stored. The column should be classified once, and the display-size decision should read that stored value. This keeps the two uses from drifting apart.

Right now DescribeColumn reads SQL_DESC_TYPE into c.sql_type. It then calls BoundType(c.sql_type) inside the condition that decides whether to ask SQLColAttribute for SQL_DESC_DISPLAY_SIZE, which it does only for SQL_C_CHAR columns that are not sized text. After that it calls BoundType again to fill c.bound_type, and only then computes c.size. The two calls get the same input, so they probably agree. Still, the mapping lives in two places, and if one of them were edited, the display-size lookup could stop matching the type the column is really bound as.

I'll set c.bound_type right after c.sql_type is known and have the condition test c.bound_type. I prefer this to a local variable because the struct field is already the single answer the rest of the code trusts. The behaviour should stay the same. The display size is still fetched only for unsized char-bound columns, and DataAreaSize still gets the same arguments. Error returns still happen before c.size is set. One difference is that c.bound_type is now filled even when the display-size call fails. A test should check that unsized text columns still get their display size and that other types skip that call.